When an atom is re-estimated, edges with an unplaced end are skipped entirely, so their delays stay stale at every corner except the one the module maintains. Those edges should keep the module's estimate at the current corner, while their other corners follow the atom's new position.

Right now the rewrite lambda in pti_reestimate_atom_connections returns early if either the driver's or the sink's node is not placed. The comment explains why: such edges carry the module's own estimate, and the module rewrites it whenever it moves atoms. The module only owns the current corner, though. Because of the early return, write_ic_delays never runs on those edges, so every non-current corner keeps a stale value, and sta_invalidate_node is also skipped for them.

I'll let write_ic_delays run on every annotated edge. Before that, I read the edge's 4 delays at tdb.get_current_corner(), and afterwards I put them back with set_4_delays when the edge is module-owned. That keeps the module's value at the current corner and refreshes the others. I'm not teaching write_ic_delays to skip a corner, because that change would spread into the builder, which other callers probably share. DO_NOT_ANNOTATE edges are still left alone. A test should check, on an edge with an unplaced end, that the current corner is unchanged and the other corners are updated.